When I click the title screen's continue button, nothing useful happens. The engine records that the load dialog is not available, and the title just keeps waiting. Continue should open the real load dialog, with its slot list, so a player can pick a saved game. If the player cancels, the title should go back to waiting exactly as before: no fade-out, the continue button still hovered, and start still working afterwards. The headless title tests should check this: that the dialog actually shows, and that cancelling it leaves the title usable.

Today Engine::show_load_dialog and show_save_dialog only call not_available with "load dialog" or "save dialog". The title test for continue relies on that. It clicks button 2 and then expects the state to contain "not_available":["load dialog"], with mode_id still 54, no fade-out, and the continue button still hovered. I am replacing the stubs with a real SaveLoadDialog run through run_dialog, with hooks for reading slots, asking yes/no questions, saving and loading. Once that is in, the not_available entry no longer appears, so the current test would fail. It also never checked that a dialog opened at all.

In headless runs the dialog is modal, so the test has to drive it with input. My plan is to script "dialog press cancel" at the tick when the dialog is up. The timing is the fiddly part. The click at kMenuTick is released on the next tick, and the dialog's first frame is the tick after that, so I put the dialog open at kMenuTick + 2. A small helper builds these timed input lines next to click_on, which keeps the scripted input readable.

The test should pin down two things. First, the dialog is really shown. I run once with --state-at at the open tick and --out into the game dir, then read state-<tick>.json. That file should contain the dialog title ロードダイアログ and an empty slot row "00.  --------------  ------------  ----------------". A fresh game dir has no save files, so slot 00 should render as dashes. Second, cancelling returns to the title. The final state should report "dialog":null, with mode_id 54, fade_out_level 0 and hovered_button 2, as before. The follow-up run that clicks start at kMenuTick + 5 also needs the cancel line. Otherwise the dialog stays open and swallows the start click, and I want that run to still show the message text はじまり.

One edge case to watch is the click edges. The dialog hooks consume LButton and Return presses, so leftover edges should not leak into the title once the dialog closes. The later start click checks this indirectly. The renamed test should describe the new behaviour: continue opens the load dialog, and cancel leaves the title waiting.